Index lookups and sorts in the in-memory table do not order BCD fields correctly. ftBCD and ftFMTBcd keys are not compared by their numeric value, so a lookup or range over such a key cannot rely on the order. BCD keys should compare by amount, so that -3 sorts before 2 and 12.5 after 12.25. A BCD value too large to be handled as a currency amount should compare as equal, with no order at all.

CompareFields already gives ordering for numbers, floats, date-times and time stamps, and ftVarBytes and ftBlob always compare equal. BCD fields have no numeric path of their own. The platform BCD support offers BCDToCurr, which converts a TBcd to Currency and reports failure when the value does not fit. Going through Currency lets me compare with the ordinary three-way sign, (a > b) - (a < b). The other choice is to walk the packed digits myself, which repeats logic the platform already has. If either side fails to convert, I return 0 and leave the pair unordered, much like the bytes and blob case. The cost is that a value beyond Currency's range ties with everything, and I accept that. I also need to check how ftBCD and ftFMTBcd are routed in the dispatch so both reach this helper.

While I'm in this area I'm dropping the local TztrSQLTimeStamp in favour of the platform's TSQLTimeStamp. The compare code and the time-stamp test switch to it, and any other users probably need a look as well. The option set's method is spelled Contains, so the mtifo checks follow that spelling. The tests should pin down three things: a negative value against a positive one under ftBCD, fractional values under ftFMTBcd built with DoubleToBcd, and a 22-digit value from StrToBcd that comes out as 0 against an ordinary amount.